When a sync run ends, the progress view's rows do not reliably show how the last job left them. Writing a log line can also dispatch queued window messages in the middle of a handler, so progress updates are handled and painted out of turn while the sync engine is blocked waiting. Progress updates should land in order, the rows should show each job's final state before the run is closed out, and nothing should touch the view once the dialog is destroyed.

Right now CSyncLogFiles::WriteLogLine takes a pump flag and calls PumpMessages when it is set. OnStatusText already passes false, because the worker waits on that sent message. But every other caller gets the default, so any log write can dispatch whatever is queued. Progress messages the worker posted earlier then run inside that handler and paint while the engine waits. The rule "never pump while the worker blocks" depends on each caller remembering it, so I am dropping the parameter and the pump entirely. I will leave a comment in WriteLogLine saying why. Every caller that passes the fourth argument probably needs a look, and so does anything that relied on the pump to keep the UI responsive during long log writes.

Progress display is split oddly today. CSyncDriver::ShowProgress takes a CStatusView reference, and CAgentDlg overrides OnProgressMessage to supply one. I would rather have the driver own OnProgressMessage and ask the dialog for the view through a ProgressView() hook. The hook returns nullptr once m_bDestroyed is set, so late messages after teardown are simply dropped instead of reaching a dead view.

With that hook, the driver can flush the view at the two points where the rows must be final. One is on WM_SYNC_JOB_DONE, before OnJobFinished. The other is at the top of EndRun, before the cut-off lines are logged and the run winds down. Both calls guard against a null view.

Tests should pin down that no messages are dispatched during WriteLogLine. They should check that the rows reflect the job's last progress when job-done is handled and when EndRun runs. They should also check that progress or flush after destruction does nothing.